Reading the desktop's "reduce motion" preference blocks the program at startup. It waits synchronously on the settings portal, and the bus may first have to start the portal. A change signal also reaches listeners on every notification, even when the value has not changed. I want the preference followed without blocking anything. The effects should run as normal until an answer arrives, and a missing portal should simply leave them running. Listeners should hear only real changes. This matters because a slow or absent portal should never delay the overlay or cause redundant restyling.

Right now `ReduceMotionSetting::reduceMotion()` sends a blocking `dbus::call` to the portal's `Read` for the animations key. It unwraps the nested variant and reports "reduce" only when it finds a boolean false. Separately, `watch()` hooks `SettingChanged` to a typed slot taking `(QString, QString, QDBusVariant)`, which passes every matching notification straight to `onChanged`. So the caller pays for a synchronous round trip, possibly including portal activation, before it can draw anything. The signal path also has no memory of the last value, so a repeated notification fires the callback again.

I want a single entry point, `follow()`. It does nothing when the bus is not connected. Otherwise it subscribes to the signal first and then sends `Read` asynchronously through a `QDBusPendingCallWatcher` parented to this object. I give that call a longer timeout, five times `dbus::callTimeoutMs`, because it has to allow for portal start-up and nothing is waiting on it. An error reply or an empty reply just returns, which leaves the effects on. Both the reply and the signal go through one `set(bool)`. It compares against a stored `reduce_` and calls `onChanged` only on a real transition, so the startup default of not reducing never produces a spurious callback. The conversion becomes a pure helper, `reducesMotion(const QVariant&)`, that both paths share.

I am switching the slot to take a whole `QDBusMessage` and to check the argument count and the group and key myself. That avoids relying on Qt matching a typed signature for the variant argument, and it means both paths unwrap the value the same way. A message with fewer than three arguments, or one for another key, is ignored, and a non-boolean value counts as "don't reduce". A change signal could in principle arrive before the initial reply. Both paths report the portal's current value, so that ordering is probably harmless.

The header needs the new slot signature, `follow`, `set`, the static helper and the `reduce_` member. Every caller of the old `reduceMotion()`/`watch()` pair still needs a look, since they should now rely on `onChanged` alone. Tests should check four things. With no portal, nothing fires. A portal answering false produces exactly one `onChanged(true)`. Repeated identical signals do not fire again, and signals for other keys are ignored. Finally, `follow()` returns without waiting for the reply.